Each reference book (makers, units, cases, and probably others) has its own copy of the same loading logic. Every copy checks the connection, counts rows, reports progress, iterates a full select, and on failure clears the list. Every copy also has the same single-record reload that updates an existing row or appends a new one. These copies differ only in their SQL and in the columns they map. Fixing or adjusting that flow means editing every book and keeping them in step. I want the flow defined once and shared, with each book supplying only its queries and row mapping, and behaviour unchanged.

Today `TKVMakerBookData::LoadData` clears `FMakerList` and returns false if the database is not connected. Otherwise it runs a read work that counts `T_MAKER` rows and initialises progress with `witLoading`. It then walks the full select, calling `AddData` for each row and reporting progress every 100 rows. If the read fails, it clears the list. `ReloadOne` resets `*AAppended` and returns `brFailed` when disconnected. It binds the key, opens the single-row select and tries `UpdateDataByPKey`, falling back to `AddData` and setting the appended flag. It returns `brDone`, `brNotFound`, or `brFailed` if the read fails. The unit and case books contain the same two bodies with different columns.

The duplication is structural. The only per-book parts are three SQL strings and the conversion of a query row into list arguments. So I'm moving both algorithms into the base `TKVBookData`, which already owns `BindKey` and `KeyKind`. Each book will then provide `CountSql`, `SelectAllSql`, `SelectOneSql` and a `StoreRow(query, mode)`. The mode is either `rsAppend` or `rsUpdate`, and `StoreRow` returns whether it succeeded. The base reload calls `StoreRow` with `rsUpdate` first and falls back to `rsAppend`, which keeps the "update or append" rule in one place. The base load needs a `Clear()` hook in place of the direct `FMakerList.Clear()`. The single-record path goes through a helper, `KVReadRecordRow`, which takes the key kind and SQL. Binding also moves to a free `KVBindRecordKey` that keeps the existing rule: it binds `VAR_DBID` only for `bkkCatalogue`, and always binds `VAR_ID`.

I considered making each book pass a lambda to a shared loader. Virtual SQL getters plus one `StoreRow` fit the existing class better, though, because `BindKey` and `KeyKind` are already virtual-style members on the base. For catalogue books like maker, with DBID, ID, name, description, URL and three timestamps, a further helper `KVStoreCatalogueRow` takes the list, query, mode and the mapped fields. It reads DBID and ID itself and calls `AddData` or `UpdateDataByPKey`. That reduces the maker's `StoreRow` to a single call. The SQL constants in the anonymous namespace go away, and so does the `KVProgress.h` include in the book file, since progress is now only touched in the base. The local `Text` and `Moment` helpers stay because `StoreRow` still uses them.

Edge cases must survive exactly. A disconnected database must still give false from load and `brFailed` from reload. `*AAppended` is reset before anything else. A zero count must still return after `InitProgress` without running the select. A failed read clears the list. A missing record gives `brNotFound` without touching the list. I need to confirm that `KVReadRecordRow` preserves the connection check and the failed-read mapping. I also need to confirm that `rsUpdate` returns false only when the key is absent, because otherwise a row could be appended twice.

Beyond this file, the header must drop the `LoadData` and `ReloadOne` overrides and declare the new virtuals. `TKVBookData` needs `Clear`, the SQL getters and `StoreRow` as pure virtuals. Unit and case get the same treatment. Case is not a plain catalogue shape because of pin count and mount type, so its `StoreRow` may need a direct mapping. Any other book subclasses still need a look.

Tests should pin several things for at least one book against a test database. A full load yields the same rows as before, and progress is reported. A load while disconnected returns false with an empty list. Reloading an existing key updates in place without setting `AAppended`. Reloading a new key appends and sets it. Reloading a missing key returns `brNotFound`. A non-catalogue book binds only `VAR_ID`.